When a whole-file save renames its new file into place but the folder sync afterwards fails, the result is reported as "Write error on file …". That message is misleading, because the file is complete and has its name. Only a power cut could still lose it. The save should still count as failed, but the message should say what actually happened.

Separately, a program folder or log folder that cannot take files today only shows up late. The log, for example, fails only when it is saved at the end of the run. Callers need a way to ask up front whether a folder can take a save, so that they can warn at start while the run can still be moved to a folder that works.

Today SaveBeside, after the rename, opens the folder and fsyncs it. If that fails with anything other than EINVAL, it returns Failed(Write, code). Message then maps every non-Create step to "Write error on file". A folder-sync failure therefore looks exactly like a short write, even though the target holds the new content. I want a distinct step for it. TStep gains FolderSync, SaveBeside returns it, and Message gets a switch with its own wording for that case. Ok() still compares against Done only, so the save still counts as not done, which is the honest answer since durability is not guaranteed. The completion-file writer can then pick its own log line on that step. The header comment on Write must drop "(or the folder's sync)".

For the early check, the obvious alternative is access(W_OK). It ignores what really happens on create. Instead I make a real probe. It uses the same temporary-name prefix as saves, opens with O_CREAT|O_EXCL, then closes and unlinks. EEXIST from a name collision is retried up to TempNameAttempts times, and any other errno is returned as is. If every attempt collides I return EEXIST. An empty folder stays empty so the probe lands in the current directory, and a missing trailing slash gets one added.

Tests should cover a read-only folder giving EACCES or EROFS, a missing folder giving ENOENT, a writable folder giving 0 with no leftover file, and each Message text including the FolderSync one.